When the parameter comparison prints a line for each setting, the parameter path goes out exactly as the device or the file gave it. A path with line breaks or control characters can break the one-line-per-entry output or garble the terminal. Every printed comparison line should stay one line of plain, readable text.

Today ParameterComparison::line fills its format with the difference marker, entry.path as it stands, and the two values through valueText. The path comes from flattening the JSON keys of the device answer and of the file. Neither source is under our control, so a key can hold a newline, a tab or an escape sequence. It then goes straight into the output, and one entry can look like several entries or rewrite what the terminal shows. The same kind of cleanup is being applied elsewhere in this work: device names in discovery, error answers from the device, and refusal lists. I reuse that shared helper, PrintableText::of, for the path here rather than writing a second filter.

I call it with no length limit, because the path is the thing the reader needs to match. Probably valueText already keeps the values readable, but that still needs a look. The comparison itself, compare and flatten, keeps working on the raw path. Only the displayed text changes. A test should feed a key containing a newline and a control character and check that line returns a single printable line. It should also check that an ordinary path comes out unchanged.